When several processes write into the same folder, the folder lock can give up. The holder deletes the lock file when it is done, so a waiter can end up holding a lock on a file that is no longer the one under that name. After a fixed number of such lost tries, the constructor logs a warning and carries on without any lock. A busy writer elsewhere can make this happen, and then writes go ahead unlocked. A waiter should keep trying until it really holds the lock.

Today `FolderLock`'s constructor loops a fixed `kAttempts` (64) times. Each pass opens the lock file with O_NOFOLLOW, calls `flock` with LOCK_EX and retries on EINTR. It then compares `fstat` of the descriptor with `lstat` of the path by device and inode. If the lock failed or the identities differ, it closes and tries again. Once the attempts run out, it warns and returns with no descriptor. Every lost try where `flock` succeeded means some other process really held the lock and released it by unlinking. So losing 64 such tries in a row only means contention, not an error. Giving up then lets two writers in at once. I will make the loop unbounded, as the sidecar lock elsewhere now does, and drop the warning.

The catch is that the old loop folded a `flock` failure into the same retry path. With no bound, a file system that rejects `flock` with a lasting error would spin forever. So I handle that case on its own. If `flock` fails with anything other than EINTR, I log at debug level, close the descriptor and return unlocked, because nobody can lock there anyway. A failed `open` already returns. A test should hold the lock in another process and repeatedly release it by unlinking, possibly more than 64 times. It should then check that the waiter ends up with the lock on the file that currently sits at the path.